When pelkin refuses a dropped file because it cannot write into the data folder, the window treats it like any other bad file. The tooltip reason is right, but the main message still asks the user to drop another Wave file. That cannot help, because the trouble is pelkin's output (Data/Org_txt.txt) or its job file, not the dropped file. The refusal should also tell apart these two writing failures: a failure to write the output, and a failure to write pelkin's job file, pelkin.ini. Then the window can say what to check instead of asking for a different file.

Today refusalReason returns only a Japanese string. converterReason sorts pelkin's first error line into Format or Other. A line starting "can't open " or "can't write " becomes Other, with the text about Data/Org_txt.txt not being writable. So the only thing the caller can tell apart is whether the kReadable hint gets appended. It has no way to know that the refusal is about the folder and not the file. Worse, when pelkin reports "can't write" for its own job file, we wrongly say Org_txt.txt could not be written.

I'll return a small Refusal holding a subject and the reason, through explainRefusal. I considered having the sequencer match on the reason text, but that would tie window behaviour to wording that exists only for the tooltip. Instead I'm adding Output and Job to Kind, and mapping them to RefusalSubject::Output and RefusalSubject::Job. Format, Other, and the NotStarted and LineEnd causes all keep the File subject and the same texts, and only Format carries kReadable. RefusalCause moves into the refusal header so that header no longer includes sequencer.h. The sequencer header will include refusal.h instead.

The job-file check has to come before the general open/write branch. It matches "can't write " plus a line ending in "/pelkin.ini". Only pelkin's job file ends that way, and the window knows that file's name. A "can't open" of that file would still land under Output. I take that as acceptable for now, but it is worth a look. The tests should cover several cases: "can't open" and "can't write" of Org_txt.txt give Output; "can't write /d/pelkin.ini" gives Job with its own text; every other row stays File; and kReadable still appears only for the format rows. The sequencer then has to pick the new messages, kOriginalUnwritable and kCaptureJobUnwritable, from the subject.